When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, during a long export, the export keeps running to the end. The export library can stop early if it watches a cancel flag, but the CLI gives it nothing to watch. The CLI should offer such a flag so a stop signal ends the export promptly.

Today CatchStopSignals installs RecordSignal for SIGINT, SIGTERM and SIGHUP. RecordSignal only does a relaxed store of the signal number into a lock-free std::atomic<int>, which StopSignal reads afterwards. The export library, though, takes a pointer to a plain int as its cancel flag, and a pointer to an atomic is not that. So a signal is recorded but never reaches the running export. I could hand over the address of caught, but that relies on std::atomic<int> having the same layout as int, which I don't want to depend on. Instead I keep a separate volatile sig_atomic_t stopFlag. That is the type a handler may write to, and RecordSignal sets it to 1 next to the existing store.

A static_assert ties sig_atomic_t to int, so a platform where they differ fails to build instead of misreading the flag. StopFlag returns a const volatile int pointer, and the header declares it. The export call site probably needs to pass that pointer next. A test should raise SIGINT and check that StopFlag reads nonzero and that StopSignal still reports the signal.